The WAV format numbers (16 kHz sample rate, 44-byte header) live in an audio-internal header that is being made private to the audio module. Yet the meeting pipeline needs them and hard-codes 32044 as "one second". These numbers should be public, with one source of truth.

Right now WAV_SAMPLE_RATE and WAV_HEADER_BYTES are declared in the recorder's internal building-blocks header. That header is moving under audio/private/ and will refuse inclusion from outside the module. The meeting code therefore can't reach them, and it spells MIN_TRANSCRIBED_WAV_BYTES as a literal 32044. That literal silently assumes a 44-byte header plus 16000 samples × 2 bytes. The header writer also repeats WAV_SAMPLE_RATE * 2 for the byte-rate field.

I'm putting the format constants in the public recorder header next to MIC_WAV. It already describes the recording's files, so the format belongs there. I'm also adding a bytes-per-second constant so the threshold and the header's byte-rate field share one definition. Defining size_t constants there needs <cstddef>. The private header has to drop its copies, or there would be a redefinition conflict. A test should check that the minimum still equals 32044 and that a written header's byte-rate field is 32000.